When something is dropped on the window that is not a local file, such as a web link or a file: URI naming another machine, the app treats it as a path. It should open only local .smx files and otherwise show a notice that says whether the item was not local or not a .smx file, so users understand why nothing opened.

Today onFilesDropped takes a vector of UTF-8 path strings. It opens the first one that isTrackName accepts. If none matches, the notice reads "Not a .smx file: " followed by the first string, or "Nothing dropped to open." when the list is empty. A plain string cannot say whether the dropped item was a local file or a remote URI, so a URL ending in .smx could be handed to openGivenPath. I want each item to carry its text plus an isLocalFile flag, in a DroppedItem type from app/DroppedItems.h. The handler would then skip non-local items, and the notice would say "Not a local file" for those.

Deciding locality needs the machine's name, because a file: URI with this host's name still counts as local. That is why the platform layer gains hostName(); on Linux it wraps gethostname and returns an empty string on failure. The platform code that builds the list still needs a look, probably for URI parsing and host matching. Tests should check that a local .smx opens, that a remote .smx does not, and that each notice text is right, including the empty case.